Every Qt widget test class sets up typeface substitutions in its own initTestCase and then uses QTEST_MAIN. That repeats the same setup in each suite, and a new suite can leave it out and then render with the wrong fonts. The setup should happen once for every test program, automatically.

Right now the geometry test, like the help, session-end, month-grid, holidays, editor, desktop, year-view and main-window suites, declares a private initTestCase slot whose only job is to call InstallTypefaceSubstitutions. It then relies on QTEST_MAIN to build the application and run the class. Because the setup lives in each class, it only happens when someone remembers to write it. Fonts matter to these tests, since they compare typeface names and twip measurements.

I'll put a shared entry-point macro in a support header, ZOPAKU_QTEST_MAIN in qt_test_main.h, that installs the substitutions before the tests run. Each suite includes that header, swaps QTEST_MAIN for the macro, and drops its initTestCase. I could keep initTestCase and call a helper from it, but that still asks every class to opt in. The macro makes the setup part of how the test program starts. Where a class has no other initTestCase work, it loses the slot entirely. The header probably needs to create the application object itself, the way QTEST_MAIN does. After the switch, the existing font assertions should still pass in every suite.